The batch tool's outputs fall short of what a lab actually sends out and checks. There is no sample-by-compound table of concentrations, so every client report means reshaping results.csv by hand. Results should print at a sensible precision, with a `--full-precision` option for anyone who needs every digit. When a curve cannot be calibrated, the run summary says nothing about it, and users only notice gaps later. The summary should name each such curve and give the reason. The help text should list the files a run writes.

Today a successful run leaves four files in the output folder: results, curves, database and report. The tool test that spoils one input pins that count, so it will break as soon as another output exists. The options test covers a small set of argument cases. The help check only looks for the inputs, `--out`, `--curves`, `-j N`, Exclude and the exit-status section. It never checks that the output files are named. The summary test only pins how a fatal engine status is reported: its meaning, the sample, and "location 21". An uncalibrated curve passes with no mention at all.

The need is partly the lab's deliverable and partly feedback. A lab sends a matrix with one row per sample and one column per compound, including units. results.csv is one row per sample and compound, which is the wrong shape for that. The output header already has room for a matrix with a header part and a rows part. That split fits the OutputWriter, which streams sample by sample and never holds the whole batch. I would rather add a fifth file to the same staged write than derive the matrix afterwards from results.csv, because that would mean a second pass and a second place to go wrong. The outputs will also round to the report's three figures, so `--full-precision` is the escape hatch. The end-to-end test's tolerance for the Endosulfan total already reflects that rounding.

For uncalibrated curves I want the summary to give the reason, not just a count. A bare count sends the user digging through curves.txt. The tool test needs three updates. The expected file count goes to five, and the comment names matrix as well. A new option case combines `--full-precision` with `--timings`, which is probably an existing flag, and expects it to parse cleanly with no error text. The help check gains `--full-precision`, plus matrix.csv, results.sqlite and report.html, so the help text names every output.

I am renaming the summary test, because it now covers both engine statuses and curves that could not be calibrated. In the existing setup the two entries are located relative to each other, so location never starts and no standard yields a point. Every curve should then report "no usable standard (every point excluded)". I pin the exact line for entry 3, Dichlorvos, with its two-space indent and trailing newline, so the wording and format stay stable.

The second case has to hit the too-few-points branch on its own. I copy the example into a subfolder and set Atrazine's curve to sixth order by changing CCalc from 1 to 6. I also flip Origin from 0 to 1 so the origin does not count as a point. A sixth-order curve then needs seven standards, and the batch has six. The run must still exit with kExitOK, because an uncalibrated curve is reported, not fatal. The summary must read "16 of 17 curves calibrated." followed by "1 curve not calibrated:". It must then give the entry line with "6 usable, 7 needed for a sixth-order curve". That pins the singular noun, the count line and the order-name wording.

The ReplaceInFile strings must match method.xml exactly, so the assertions on their return guard against the example drifting. Beyond this test, other pieces still need to change. The thread-equivalence test must compare matrix.csv. OutputFileNames must include it so the staging cleanup covers it. The summary code must produce exactly these strings.